The database-creation tool must register the program's system tables on a process-wide setting before it builds a server database, and every other entry point has to remember the same call. Opening a database should no longer depend on that hidden global step.

Right now this tool calls Connection::setSystemTables(systemTables()) just before createServerDatabase. The comment says the model database made from the scripts is opened as one of this system's. That static setter is state that every main has to prime: the tests, the benchmarks, refload and the fuzzer all do it. If one of them forgets, the open fails with a NotOurs refusal that is hard to trace. Connection::open is gaining an explicit systemTables parameter, and an empty list refuses every database. So a caller that needs the check now has to supply the tables at the call site, and the compiler enforces it. With that in place the setter goes away, and this main loses both the call and its include of SystemTables.h.

What I still need to check is createServerDatabase itself. Its call keeps only the connection string and the scripts. So it probably opens the new database through openUnchecked, which exists for the tools that make a new one. If it runs a checked open anywhere instead, it will have to take the table list too. A test should pin down two things: creating a server database with and without --empty still succeeds without any global priming, and a checked open given no table names refuses the database.